On the supplier form, hovering over the three small buttons (Add, Edit, Markup) pops up hint texts that we don't want there. The buttons should show no tooltips, but the Insert and Ctrl+M keys must keep working as they do now.

In the TF_Supplier constructor, B_Add gets Qt::Key_Insert and Button1 gets Ctrl+M through setShortcut. Right after that, all three buttons get hard-coded Russian tooltips naming their keys. B_Edit's tooltip promises Enter, but no setShortcut is made for it here, so that key is probably handled somewhere else. The fix is to stop setting these three tooltips. Everything else stays as it is: the shortcut calls, the comment about the keys, and the Panel1 button layout.

I could set empty strings or turn tooltips off with a widget attribute, but dropping the three setToolTip calls is simpler and leaves Qt's default, which is no tooltip. I still need to check that no form file, stylesheet or other code sets tooltips on these buttons. If something does, the hints would come back. A test should check that toolTip() is empty on B_Add, B_Edit and Button1, and that the shortcuts are still Insert and Ctrl+M.